Clients of a cube cannot see the named sets it defines, so a query editor or browser has no way to list them for users to drop into a statement. Cube definitions should expose their named sets, each with name, unique name, caption and MDX expression.

Right now CubeDef only exposes its name, properties and dimensions. Named sets live in the engine schema and probably in the XMLA server's metadata too, but nothing carries them through the provider interface. I want a plain NamedSet struct holding name, unique name (the bracketed "[Name]" form), caption and expression. I also want a GetNamedSets virtual on CubeDef that by default returns an empty vector. Then a provider that knows of no sets needs no change, and a missing override reads as "none" rather than an error. That means adding the vector include to the header.

XmlaCubeDef and EngineCubeDef override the new call. XMLA servers may report a name with or without brackets, so the unique name is formed only when it is not already bracketed. Any closing brackets in the name get escaped. The engine side brackets the name and falls back to the name when the caption is empty. Tests should pin the empty default, the bracketing and escaping of names, and the caption fallback.